Starting a harmonic accumulator for a new f0 works out frame lengths more than once: the frame length for the whole analysis is computed, and then each harmonic's own frame length is computed again. Starting happens for every candidate pitch, so this repeated work adds up. The accumulator should find each harmonic's frame length only once. Its frame length, per-harmonic lengths and results must stay exactly the same as measure_harmonics gives over the same frame.

Right now `start` sets `length_` from `dft_frame_length(f0, settings)`. It then loops over the harmonics and, for each one at or below the Nyquist limit, calls `harmonic_frame_length` and clamps the result to `available`, which is the smaller of `length_` and `largest_i32`. The frame length I need is the longest of the harmonics' frames, so `dft_frame_length` probably does this same per-harmonic work internally. That means every measured harmonic's length gets computed twice on each start.

My plan is to do a first pass that stores each harmonic's frequency, (k + 1) × f0, and its `harmonic_frame_length` in the `Harmonic` entry, marks it measured when it is not above the limit, and keeps a running maximum. `length_` becomes that maximum. A second pass then clamps each measured harmonic to `available` and sets `omega` and `delta` from the stored values as before. Storing the values in the struct means adding `frequency` and `frame_length` fields to the header. I prefer this to adding a variant of `dft_frame_length` that also returns the per-harmonic lengths, because this way stays local to the accumulator.

The maximum I take includes harmonics above Nyquist, because every entry is visited. I still need to check that `dft_frame_length` counts the same set of harmonics, over the same range up to `harmonic_count`; if it skips unmeasured ones, the frame length would change. Unmeasured entries keep `length` at 0 and get no `omega`. A test should check that, for a sweep of f0 values where high harmonics cross Nyquist, `length()` equals `dft_frame_length(f0, settings)`, and that the accumulated results still match `measure_harmonics` exactly.